The level creator and the main window each carry their own nearly identical code. Each has its own widget that paints the dialog's picture and lets the mouse through. Each looks up its control's rectangle in the dialog template, and each routes mouse events by hand. This duplication drifts. We want one shared way for a dialog to show an image and take painting input, used by both windows. Scaled rendering and partial repaints must behave exactly as they do today.

Today LevelCreatorDialog builds a CanvasView over m_canvas and calls update(changed) after each drag that changes pixels. MainDialog builds a BoardView over m_bmpLevel and calls pictureChanged(). Each file has a private helper, frameRect() or boardOrigin(), that walks the template's controls. Each overrides mousePressEvent and mouseMoveEvent, and MainDialog also overrides mouseReleaseEvent. These overrides turn Qt events into OnLButtonDown and OnMouseMove calls through pointerPixel and pointerReachesDialog. I want a single toolkit ImageView. It takes a callback that returns the current QImage and shows it at an origin via showAt. It takes partial repaints through updateClientRect, which works in client pixels, so the creator can pass the drag's changed rectangle directly. The template lookup becomes a predicate-driven templateControlRect on Dialog. The mouse dispatch also moves into Dialog, probably as virtuals, so OnLButtonDown and OnMouseMove become overrides. The creator shows its canvas at {0,0}. The main window shows the board at m_bmpLevel.origin(). I still need to check that Dialog's generic handling keeps the rule that only points reaching the dialog count while the button is held.

The tests that found the view by type must now look for ImageView. They should still pin down three things. The view lets the mouse through. A stroke repaints only its own rectangle. Under scaling, each picture pixel shows as a sharp square and the grab is 400×400 times the scale.